In the result dialog's chart, the value readout always appears below and to the right of the cursor. Near the right or bottom edge of the screen it runs off-screen and can't be read. The readout should stay fully visible by moving to the other side of the cursor when there isn't room.

Right now showReadout sets the readout text, calls adjustSize, and moves the widget to the cursor's global position plus a fixed 16-pixel offset in both directions. Nothing checks that against the screen, so a point hovered near the right or bottom edge puts part of the readout out of view. I'll keep the 16-pixel offset and check each axis on its own against screen()->availableGeometry(). If the right edge of the readout would pass room.right(), I place it 16 pixels to the left of the cursor instead. The same rule applies vertically against room.bottom(). This must happen after adjustSize so that width() and height() match the new text.

I'm not clamping to the screen edge, because clamping could slide the box under the cursor. A flip keeps it beside the cursor. The edge I'm not handling is a readout larger than the free space on both sides; it could still overflow, but that seems unlikely. screen() is presumably the dialog's own screen, and with several monitors the cursor might be on a different one, so that needs a look. A test should put the cursor near the bottom-right corner and check that the readout lies fully inside the available geometry, above and to the left of the cursor.